The simulator server gives no trace of what it is doing. When a client connects, is dropped, or gets a fault injected, nothing is recorded, so debugging a test session means guessing. Add opt-in debug logging for these events that is silent by default but can be turned on when needed, in line with the link and flasher code.

Today SimServer::accept sets up a Conn for each new socket, with its channel and a per-channel number, and never says so. SimServer::drop marks the connection gone and clears its buffers without a word. serveModbus decodes the frame and asks the engine for a fault with takeFault. When a rule fires, the client just sees an exception or another altered reply, and the server side has no record of the cause. The engine's logFrame records frames, not connection lifecycle or fault decisions. I want a logging category for the simulator, lcSim, declared in sim/SimLog.h and defined as "nx.sim" with QtWarningMsg as the default. That way the debug lines cost nothing unless someone enables the category. This matches how the link code uses its own categories.

In accept I log the channel (Modbus or text) and the peer port. I do it before the Conn is created, so I have no connection number to print yet. In drop I log only after the early return, so a repeated drop of a gone or unknown socket stays silent. I log the fault kind and request function only when takeFault returns a rule. A test, if any, should check that nothing prints by default and that enabling nx.sim debug shows these lines.